When an assigned lot's quantity is changed to more than is in stock, the server refuses. The form should then show the server's own message once and leave the row's quantity as it was. Today this path is not covered, and window focus changes can disturb the entry boxes.

The delivery article form's eventFilter treats every FocusIn on Cantidad as the user moving into that box. It queues a selectAll and clears CantidadKU. A message box or other dialog that opens and closes also sends focus events, with ActiveWindowFocusReason or PopupFocusReason. So a refusal dialog probably looks like a move between boxes and wipes the converted value. I will let focus events with those two reasons pass straight to Form::eventFilter. That is narrower than tracking dialogs by hand, and it keeps the normal tab and click behaviour. Separately, caja caps every box at 12 characters, including read-only ones. The cap only makes sense for typing, so read-only boxes should show the opener's value in full.

In ChangeAndDeleteAnAssignedLot, right after the 2.5 change, I will feed "100" through prompts.entradas and press Return on the row. The test should pin three things. mensajes() returns exactly one message. That message starts with "Existencia insuficiente: disponible ". It need not match the whole text, because the available amount varies. TextMatrix(1, L::LotCantidad) stays "2.5000". The later delete steps re-set focus and row, so they still run from a known state.